The benchmark for the simulated camera reports two figures: how many GVCP requests per second the handler serves on its own, and, as root, how long one camera takes to start. It never measures what a test actually experiences, which is how long a READREG takes to come back over the test bed's network. We cannot tell whether slow tests come from the simulator or from the path. The benchmark should report the simulator's READREG round trip on the test bed beside a bare echo on the same path, and show the ratio against a goal of staying within 3x of the echo.

Today the benchmark has two parts. handlerRates drives the pure GVCP handler with READREG and DISCOVERY requests. cameraStartTimes, which runs only as root, starts a simulated camera several times and prints the median time until it reports ready. Neither figure covers a request travelling through the namespaces and veth links to the simulator process and back. That is the number that matters for deciding whether the test bed's timings belong to the tool or to the simulator. An absolute round-trip time is hard to judge on a shared machine, so I want a reference taken on the same path at the same moment. A bare UDP echo placed in the camera's own namespace gives that reference.

To measure this I build a small network: one host, one switch, the host connected at 192.168.64.1/24, and a SimulatedCamera at 192.168.64.10. Next to the camera I start nuv_echo on port 3957 inside camera.ns(). I then run nuv_probe from the host in its new --against-echo mode with 5000 round trips. That mode alternates one READREG to the camera with one request to the echo, so a drift in machine load hits both sides equally. That is the reason for interleaving inside a single probe run rather than running two separate measurements. The probe prints "camera median … p90 …" and "echo median … p90 …". I parse those lines with figureAfter from testbed/round_trip.h, the same helper the upload benchmark now uses, so I don't write another numberAfter.

There are a few parsing details. Looking up " p90 " returns the first match, which is the camera's p90, because the probe prints the camera line first. I note that in a comment. If either median is missing, or the echo median is zero or less, I print "not measured" with the probe's raw output instead of dividing. A missing p90 prints as -1 rather than failing.

On the root side, this measurement is skipped with a message when the user isn't root, just like the start-time measurement. If connect fails I print net.lastError(). If the camera isn't ready, or the echo doesn't print "ready" within 10 s, I report that and stop. The probe gets a 120 s bound. The verdict line compares the ratio to kGoalEchoRatio with <=, printing "met" or "NOT met". It reports the result and does not fail the program; main still returns 0.

A test run should confirm a few things. The output parsing should pick up the camera's p90 and not the echo's. The non-root path should skip cleanly. The echo and the probe's new mode should agree on how the echo answers, which still needs checking against nuv_echo's default mode, since the upload benchmark uses its --flash mode.